Reading a rolling-stock file has no limits today. A huge file, or one with a very long tractive-effort table, takes far too long or costs too much memory. The tool should refuse such files quickly, with a clear message that names the bound that was exceeded.

Right now the rolling-stock reader takes the whole file whatever its size. The tractive-effort check walks every earlier point for each new pair to find a speed given twice, so a table of about a million pairs becomes quadratic and takes minutes. I plan two bounds in the rolling-stock header: kMaxRollingStockBytes at 1 MiB, passed to read_input_file in chosen_train, and kMaxTractiveEffortPairs at 1000, checked in tractive_effort. I also want the duplicate check itself to scale. Instead of comparing every pair with every other, I stable-sort an index vector by speed and compare neighbours. That still names the later of the two duplicate pairs, because I keep each pair's YAML node for the message.

A size failure now comes out as a ToolFailure. chosen_train should turn it into a TrainRunError of the same kind, while still rethrowing TrainRunError for a missing train. The server's rolling_stock_warnings then has to catch std::exception so that any failure becomes a warning. A test should cover two files. A 2 MiB file must fail with status 2 and the exact byte message. A file with 1002 pairs must fail with status 2 and mention "at most 1000".